Computing the memory pressure level reads /proc/meminfo on its own, even when the caller has just read meminfo for something else. That means duplicate reads per sample and possibly inconsistent numbers. The caller's existing meminfo reading should be used, so one sample stays consistent.

Today `MemoryPressure::level(root)` does two things. It reads root/proc/pressure/memory for the stall level. It also calls `MemInfo::read(root)` itself to get MemAvailable and MemTotal for the headroom level. The result is the higher of the two, and 1 if neither can be read. A caller that already holds a `MemInfo` probably ends up reading meminfo twice, and the two snapshots can disagree. I'll have `level` take a `const std::optional<MemInfo>&` from the caller. The optional keeps "unreadable" meaning what it did before: nullopt simply skips headroom. It also lets a caller pass `MemInfo::read(root)` unchanged. I'm dropping the default `root = "/"` since a default argument cannot come before `memory`, which has none.

The header now needs MemInfo.hpp and <optional>. The stall read switches to `Files::read`, the same as the other readers moving off `ProcFS::readFile`. Every caller of `level` has to be updated, and I still need to find them. The tests should pass `MemInfo::read(root.path())` and cover four cases: an empty tree gives 1, stall plus headroom picks the higher value, low availability gives 4, and a missing MemAvailable falls back to 1.